The stable-ground figures (mean, standard deviation, median, NMAD) destroy the list of stable-cell changes they are computed from. Working out the NMAD overwrites every change with its distance from the median. The list is also kept in a private block structure that other code cannot take over as an ordinary list. A later step, such as the error-by-slope fit, therefore has to walk the grids again to find the same cells. The changes should still be intact once the figures are known, and the band-by-band run should be able to hand them on. Memory use on large frames should stay as it is now: one allocation, not repeated copying.

Today `add_stable_lines` packs each line's stable changes without a branch per cell and pushes them one by one into a `value_blocks`. That is a list of fixed 8 MiB blocks that never move, so a mask covering most of a big frame never copies its values. `finish_stable_ground` gets the mean from the running sum and the standard deviation by walking the blocks, takes the median with `kth_smallest`, and then rewrites every value in place as `|d - median|` so that a second median gives the NMAD. After that the sums hold distances, not changes, so nothing downstream can reuse them. A block list also cannot be moved into a plain `std::vector<double>` that another pass could index by position.

I want the changes to survive the figures. The cleanest way is to let `kth_smallest` rank a derived value instead of mutating the data. I'll give it an optional `about` pointer. When it is set, each value is taken as `std::fabs(value - *about)`, both when counting the 16-bit radix buckets and when filling the final bucket for `nth_element`. The recursive call for `before` must pass `about` along too, or the other middle of an even count would come from the raw values. `median_of` forwards the pointer. With that, `finish_stable_ground` can take its sums by const pointer and compute the NMAD as `1.4826 * median_of(change, &figures.median)`. Copying the changes into a distance vector would also work, but it would double the memory at exactly the size where that hurts.

Once nothing needs the blocks' in-place mutation or their no-move property, `stable_ground_sums::change` becomes a `std::vector<double>`. To keep the single-allocation behaviour, the two callers reserve instead. `stable_ground` first counts the mask's set cells over the whole grid and reserves that many. The band path calls `make_band_room` before each band: it grows capacity for the whole frame at the rate seen so far, and only when the band might not fit. `add_stable_lines` can then append each line's packed run with a single `insert`, and add to the compensated sum afterwards. The scratch line only needs `columns` slots, because the write index never passes `j`; I clamp the size with `std::max(columns, 0)` so a negative count cannot make a huge allocation.

`finish_band_stable_ground` gains an optional output vector. When one is given, it moves `band_sums.change` into it after the figures are computed. Either way it resets `band_sums` afterwards, so a later run does not start from leftover changes or a stale sum. The caller that gathers stable cells for the slope fit probably takes these changes. How it pairs them with line starts, columns and slopes still needs a look in that caller.

On edge cases, `-0.0` must still rank correctly, and its distance is a normal non-negative value. An empty change list still returns before any median is taken. With `about`, the `taken` lambda is applied twice per value that falls in the bucket in the bucket pass, and it is deterministic, so the prefix test and the stored value agree. NaN cannot appear, because NaN changes are dropped when lines are added.

The test should check that `kth_smallest(values, k, &before, &centre)` matches a sorted copy of the absolute distances at the same ranks, including `before`. It should also check that the input vector is left unchanged. The case that spread values over three blocks loses its point and can go. The existing sorted-value checks keep covering the case without `about`.